The desktop menu icons are made by enlarging the 38-pixel happy-face picture. At large hicolor sizes the enlargement either turns the face into coarse pixel blocks or, where the size does not fit well, gives a smoothed blur. The large icons should be as crisp as the original picture at every size, drawn from the game's own face artwork and not stretched from a bitmap.

Today `portrait` always makes a `kFaceSize` square sprite and paints everything in that picture's coordinates, and `face` just returns it. The icon renderer then loads that PNG and scales it, by whole-number block copies or by a smooth scale. I want `portrait` and `face` to take a target size and draw straight at it. The painting code already works in 38-pixel coordinates, so the least invasive fix is to compute a zoom of size over `kFaceSize`, create the sprite at the requested size, and `scale` the painter once. That is cheaper than going through every coordinate. The catch is the `resetTransform` before the sleeping "z": it would throw the zoom away, so the scale has to be applied again right after it. Any other transform resets in the body probably need the same check.

The header default stays `kFaceSize`, so existing callers are unchanged. The icon renderer no longer reads a picture file. It calls the face at the icon size minus twice its margin. A test should render a 228-pixel face and check that enough 6×6 blocks hold more than one colour, which proves it was drawn and not blown up.